When a lens pane goes from a mode that zooms digitally (such as panorama) to one that doesn't (such as dewarp), turning PTZ off still leaves the digital zoom running. PTZ off should fully stop zooming on that pane, including any digital zoom left over from an earlier mode.

Today SetPanePtz, after copying the channel's transform to the renderer, sets m_enabled on whatever GetPaneTransform returns for the zoom and the active transform. In a digital-PTZ mode, the zoom transform is the renderer's DigitalPtzTransform, so switching to panorama enables it. After a switch to dewarp, GetPaneTransform points at the lens transform instead. When PTZ is then turned off, only the lens is touched, and the digital PTZ stays enabled even though nothing shows it. The fix is for SetPanePtz, when turning off, to also disable renderer->GetDigitalPtzTransform() whatever the current mode. I prefer this to tracking which transform was enabled earlier, because off means no zoom at all and that holds unconditionally.

To test it, FakeLens has to be able to report digital modes: a second vector that UsesDigitalPtz checks, passed through UseLens with an empty default so existing tests keep their behaviour. The test puts panorama (2) on the digital list, checks that the pane's zoom transform is the digital one and that it is enabled, switches to dewarp and confirms the zoom transform changed. It then toggles PTZ and asserts that PTZ is off and that the digital transform is disabled. The fixture probably also needs the software renderer, since overlays draw into plain device contexts.